The studio's drawing palette and Insert menu offer many item kinds, such as level gauges, rank ratings and package drawings. There is no way to place a picture on a layout, and no way to place a table. Users want a Picture tool that asks for an image file first and places it in the box they drag; cancelling the file dialog should leave them in selection mode. They also want a Table tool whose columns print one row per data record. Both should appear in the palette and the Insert menu, with a hint in the status line.

Today BuildStyledTools registers each styled drawing kind twice. The `tool` helper creates a checkable palette action with an icon, an object name and an optional shortcut. The Insert menu then gets a matching entry that calls the shared `start` lambda. That lambda runs `fDoc->StartAction(kind)`, then ApplyToolStyle, then SyncTool. ApplyToolStyle copies the window's current choices into the action's style, for example link terminals and `CodeKind`. UpdateHint picks a status line per drawing kind. Image and Table have none of this, so users cannot reach them. I am assuming TORVDrawKind already has Image and Table values and the style struct has an `ImageFile` field, which is probably part of the wider work.

The Table tool fits the existing pattern: a painted icon, a palette entry, a menu entry and a hint. It needs no shortcut. For the icon I draw a bordered grid with a dark header band and three columns. The hint should say that the columns repeat one row per data record when printed, because the box drawn in the editor does not show that.

The Image tool is different because it needs a file before anything is drawn. I put the file request inside `start`, guarded by `kind == TORVDrawKind::Image`, instead of writing a separate handler. That way the palette button and the Insert menu entry behave the same. The request goes through `fServices->OpenFileName` rather than calling QFileDialog directly, so tests can substitute the answer just as they already substitute Error. If the user cancels, I return without starting the action. I still call SyncTool first: the palette button was already checked when it was triggered, and SyncTool should put the check back on Select to match the document's idle state. If the user picks a file, I store it in a new member, `fImageFile`. ApplyToolStyle copies it into `style.ImageFile` next to the other style values, so the box the user drags carries that picture.

I keep the file in the window rather than passing it as a parameter, because ApplyToolStyle is the one place where tool settings reach the action. Putting the copy there keeps it consistent with the other style values. The member needs a line in the header. The Picture tool gets Ctrl+Shift+P because choosing a file is the step a keyboard user most wants to reach quickly. The menu text "P&icture…" has an ellipsis because a dialog follows. The icon is a framed landscape.

The palette's exclusive action group grows by two, so the existing test that counts 26 actions must now expect 28. "toolTable" joins the table of tools that should start their kind when triggered. "toolImage" cannot go in that loop, because without a stubbed file it stops at the dialog.

For the test, the recording services stub needs a `nextFile` that OpenFileName returns. The test then covers two cases. With an empty answer, triggering toolImage leaves the document idle and toolSelect checked. With a path set, triggering toolImage starts an Image action whose Style.ImageFile equals that path, and toolImage stays checked.